Today a pause in the protocol cannot be interrupted: once a wait starts, it runs to the end even if the user presses Cancel or hits Ctrl-C. Stopping an operation should take effect promptly, also in the middle of a wait, so the transmitter is not left stuck mid-exchange.

RealClock::wait computes a deadline. It then loops: pump the UI with input accepted, return once the remaining time is zero or less, otherwise sleep for the smaller of the remaining time and kPollSeconds. Nothing in that loop can see a cancel request, so a long pause always runs to its end. I want a wait that stops early on a CancelToken. In the real clock the natural place is the existing polling loop, which already wakes every kPollSeconds and pumps input, so the check costs nothing. So I move the loop into the cancellable version. RealClock::wait then becomes that version with a token that is never cancelled, and the two paths don't drift apart.

For the base Clock I add a default that waits in slices of kCancelSlice and checks the token between slices. That gives any clock a bound on how long a cancel takes to land. The simulated clock overrides it to check only before waiting, since its time passes at once. Edge cases: a zero or negative wait returns immediately, and a token already cancelled returns before sleeping. But the real clock still pumps once first, so the UI stays responsive. Protocol::Wait has to route through this when a token is attached. Tests should pin down that an already-cancelled token skips the simulated wait, and that a wait with an uncancelled token still lasts its full length.